On a small screen, the glyph review window and the finding preview cannot both be shown side by side. Each asks for a large minimum size, the review 620 by 380 and the preview 560 by 420, so the preview ends up covering the review, or one of them runs off the screen. Both windows should be able to shrink enough to sit next to each other on a small screen without overlapping. When either is asked for again, they should move apart. The user can then check a glyph in the review while its occurrence is visible in the preview.

Right now GlyphWindow sets a fixed minimum of 620 by 380, and FindingPreview sets 560 by 420 with an info card 264 pixels wide. The two minimums together are wider than a small screen, so the windows can't sit side by side. The review's header is one of the things holding its width up. It puts the title, the count label and the filter combo in a single row, and the count has stretch and bottom alignment. The count text can be long, so the row can't get much narrower than all three pieces laid end to end.

I'll make the minimums public constants in the headers, GlyphWindow::kMinimum at 420 by 220 and FindingPreview::kMinimum at 460 by 260. That way a test can compare against the same values the windows use. To let the header fit 420 pixels, I'll put the title above the count in a vertical layout that takes the stretch, turn on word wrap for the count, and align the filter combo to the top. Simply lowering the minimum without fixing the header would only clip the count or squeeze the combo. The preview has the matching problem in height: its info card has to scroll once the window is short, so it goes inside a scroll area whose width is the card width plus the scrollbar.

Smaller minimums alone don't stop the windows from overlapping, so the App also needs to place them apart whenever the review or the preview is shown. I'll give it a _keep_review_apart helper and call it from do_review, and probably from _show_preview as well. The test should check that, on the small screen, the two frames don't intersect, both lie inside the available screen geometry, and neither is below its minimum size. It should also move the preview on top of the review, then call _show_preview or click the review button, and expect the windows to be apart again.